When a download is written to disk more slowly than it arrives, the transfer bar gives no sign of it. The percent it shows follows what has been received, not what has been written. Once the download ends or Stop is pressed, the bar can close while data is still waiting to reach the disk. The bar should follow what has actually been written. It should say "Waiting for the disk..." with how much is left whenever the disk holds the stream back or the writer is still finishing. It should not offer Stop once stopping no longer does anything.

Today the transfer bar in this header is told only a total and a received-KB position. Start takes just totalKB, and SetProgress(receivedKB) moves the bar. The bar has no link to the download writer's queue, so it cannot tell when the receive side is blocked on a full queue, or when the stream has ended and the writer is still draining frames. The host also drops progress once m_pNetClient is gone, even though the writer keeps writing after the session ends.

I plan to hand the bar a shared_ptr to the writer's CBackupQueue in Start, defaulting to null so other callers keep working. The bar polls the queue with a QBasicTimer every 250 ms and overrides timerEvent for that. I prefer polling to having the writer thread post messages: the check only reads two counters under the queue's short lock, which the writer never holds while writing. A new ShowWriterState sets the state text to WaitingText(FrameBytes) when ProducerWaiting is true, or when the queue is closed with bytes still left. Otherwise it clears the text. Once the queue is closed it disables Stop. SetProgress is renamed to writtenKB, so the percent tracks the disk rather than the network.

The host side also changes. It has to tag each transfer message with a serial so that a writer still finishing an earlier download neither moves nor closes the next download's bar. It should also keep applying progress after the connection is gone. Tests should pin down several things: the plain percent while the queue has room; the waiting text with MB left while a second thread is blocked in Push; the same text after close while bytes remain; Stop being disabled after close; and stale-serial messages being ignored.